The density block reader finds grid lines by fixed columns (the first 40) and starts from a line number that the structure header records. Grid lines written with tabs or uneven spacing are missed. Files whose values use repeat counts are refused by a size estimate. A grid line at the very end of a file gives a confusing "expected the grid line" error. The reader should instead continue from wherever the header reader leaves the file. It should recognise a grid line as exactly the three grid numbers in any spacing, and report a trailing grid line with no values as an incomplete block.

Today the test helper for the block reader sets `header.grid_line_number = 1` and hands `idata` a fresh source, so the reader seeks to a recorded line itself. Grid lines are matched on their first 40 columns. That is why the current cases hide a grid line behind 45 or 65 characters of 'x' and expect it to count, and why text out to 80 columns after the numbers still counts. There is also a guard that refuses a grid whose blocks "need" more bytes than the file holds, and a missing grid line produces "unexpected end of file, expected the grid line … of density block N".

The column rule is the root problem. It ties us to one writer's exact formatting, and it makes the header and block readers disagree about where things are. I am also reworking the header reader so that it recognises the old layout by how line 6 begins. It will handle selective dynamics and Cartesian positions, accept grid dimensions split over lines, and leave the source just past the grid line. With that in place, a recorded line number is redundant. The header test can report `source.line()` rather than `h.grid_line_number`, and the field probably goes away. What the header tests assert about that line number still needs checking against the new positioning.

I have two options. I could keep a line number and seek to it, or have the block reader continue from the source as handed over. I prefer the second. One reader owns the position, so there is no second scan that can drift from the first. In the test helper that means consuming records until `is_grid_line(record, extents)` is true, which mirrors what the header leaves behind. A grid line is then a record holding exactly the three expected extents in any whitespace. So "\t2  1\t1 " counts and " 2 1 1 x" does not. Values are parsed by token, so a repeat like "3*1.5" can fill a block in fewer bytes than its values. That makes the byte-size refusal wrong, and it should go. In the loop in the other reader, `while (next_block() == After::grid_line)` no longer increments `blocks_` itself. It probably needs a look to confirm that `next_block` now does the counting, so blocks are not counted twice.

Several edge cases need deciding. A grid line that is the last record now counts as a block and fails while reading it. For three blocks of two points this reads "unexpected end of file while reading density block 3 (0 of 2 values read)", at the line of that grid line. A whitespace-only line of 81 spaces before a final grid line is skipped rather than hiding it. A non-grid line after complete blocks, such as the title of a further snapshot, ends the scan cleanly and keeps the blocks read so far. Augmentation sections and "not a number" lines between blocks stay ignored.

The test cases that encoded the column rule have to go. These are the hidden 45-column grid lines, the 80-column grid text, the long 'x' runs, and the two-grid-lines-in-a-row case. Each no longer means what it did, since the reader no longer starts at a fixed line. The 20-point refusal case turns into a 3-point repeat case that must read 1.5 1.5 1.5 and 0.5 0.5 0.5.

The tests should pin down several things. A grid line is found in any spacing, and extra tokens disqualify it. A trailing grid line gives the "while reading density block 3 (0 of 2 values read)" message with the right line, with or without a blank line before it. Repeats fill blocks. A trailing title leaves NBLOCKS=2 with the sums intact. The existing cases for parse errors, partial fourth blocks and the wrong guess at block 2 should keep passing unchanged.